Every source file sits in one flat folder, and the central classes still carry opaque names such as TForm1, Tupdateform, Taboutform, Thelpform and Tmsgform. A name like TForm1 says nothing about the window it stands for. With no grouping, it is hard to tell the application shell, the core data code, the shared UI helpers, the custom widgets and the feature pages apart. We want the sources grouped by area, and these classes given names that say what each window is. The program must behave exactly as it does now.

Right now every page depends on the main window through a header called "tform1.h" and a class called TForm1. Each page constructor takes a TForm1 reference, and the factories such as createRulesMenuPage and createBrowserPage take one too. The reference menu file has a table, kEntries, that holds member pointers of type QWidget *TForm1::*, which point at the TabSheet3, TabSheet8 and TabSheet10 pages. Its includes are plain flat names like "artwork.h", "captionlabel.h" and "localonlypage.h". These names give no hint about which part of the program a file belongs to.

The class names are the main problem. TForm1 sounds like a default placeholder, and the secondary windows are no better: Tupdateform, Taboutform, Thelpform and Tmsgform. The comments beside them show what they really are: an update window, an about window, a help window about the exam rules, and an answer feedback window. So I am renaming the classes to MainWindow, UpdateWindow, AboutDialog, ExamRulesWindow and AnswerFeedbackWindow. I am also moving the files into area folders. The shell and page factories go under app, data and error code under core, and styling and handler helpers under ui. The reusable controls like PictureButton and CaptionLabel go under widgets, and the feature pages go under reference, reports and learning. Includes will be written from the source root, such as "app/mainwindow.h" and "widgets/picturebutton.h", so each include says where the file lives. Relative includes between neighbours would be an alternative, but they would hide that structure again.

I am deliberately limiting what I rename. The global pointers Form1, updateform, aboutform, helpform and msgform keep their names; only their declared types change. The object names given to setObjectName, such as "TabSheet7", "TabSheet9" and "TabSheet4", stay the same. So do the browser names "WebBrowser1" to "WebBrowser3" and public members like AdvSmoothLabel1 and AdvSmoothButton17Click. Other code probably finds these by name or connects to them, so renaming them now would mix a behavioural risk into what should be a purely mechanical change. The TabSheet members on the main window also keep their names, so the member pointers in kEntries only need their class qualifier changed.

Some details need care. The member pointer type in ReferenceEntry must match the real type of the TabSheet members on the renamed class, or the table will not compile. Every header that forward-declares TForm1 has to switch to MainWindow, including the headers for StartPage, MorePage, LearningPage, TestPage, StatisticsPage and the reference pages. A stale forward declaration would leave two unrelated incomplete types and cause confusing errors. The stored m_form references in the reference pages, LearningPage, TestPage and StatisticsPage change type with the constructors. I will re-sort the include blocks alphabetically by their new paths.

Other pieces have to move with this. The build description has to list the files at their new paths and add the source root to the include path, so that "app/..." style includes resolve. That still needs a look, along with moc's handling of Q_OBJECT headers in subfolders. The main window and dialog files themselves, the page factory header, and anything still including "tform1.h" or the old dialog headers must be updated as well.

For verification, the project should build cleanly, and a search should find no remaining mention of TForm1 or the old dialog class names. At runtime, each reference button should still open its page, and each page should be found in its right browser by object name: the signs and speed limits beside the signs, vehicles in the second browser, and rules in the third. A test that looks up the pages by "TabSheet" name would catch any accidental rename of the strings that must stay stable.